At start-up the program runs veritabani_onar and then opens, whatever state the working database is in. Nothing stops a second copy from working on the same database. Nothing tells the user, in one clear message at start-up, that the database is missing, damaged or locked. A second copy should say the database is in use and close without writing anything. In every other case the program should still open, with the problem named once.

Today main calls veritabani_onar() directly after registering screens and then shows the window. No lock is taken on the working database, so two copies can run against the same file. A missing, corrupt or locked file gives the user no single explanation at start-up. I want one start-up routine in this header, next to veritabani_onar, with a printer-taking overload for tests and a plain overload for main. It takes a DatabaseLock on ProgramSettings' working path into a caller-owned unique_ptr, so main keeps it alive for the whole run. I forward-declare DatabaseLock and include <memory>. If the lock reports InUse, the routine shows a critical message naming the holder and returns false, and main exits with 1.

Otherwise it asks the new start-up check for a problem text. If there is one, it shows a single exclamation box, skips repair and still returns true. The problem text covers a missing program database, a missing working database (which can be fixed in Sabit Tanımlar), a file that is not a database or is corrupt, and an exclusive lock held by another program. Tests should pin exactly one message per case, containing the path. For the lock case, a later screen should name the file too.